When a CSV input starts with more blank lines than the row-size limit allows, the reader blames a "row too long" at some line past all the blanks. That line does not exist. The reader should instead say plainly that the table has no header because it opens with megabytes of blank lines, and point the user at the likely cause.

In `detectOrWait`, when the first row is not yet whole, input has not ended, and `pending_` has grown past `kMaxRowBytes`, I find the first non-whitespace character. Then I count newlines up to it and report `rowTooLong` at that line. If the buffer is all spaces, tabs, CRs and LFs, `find_first_not_of` returns npos. The `std::min` with `pending_.size()` then turns that into the end of the buffer. So the line number points past every blank line, at a row that has not arrived, and the message says something false about the input. The buffer likely never completes a first row here because blank lines are probably skipped while looking for the header, but that still needs a look.

I check for npos explicitly and fail with a separate no-header message that gives the limit in MiB (`kMaxRowBytes >> 20`). I keep the existing path unchanged for buffers that do contain text. Clamping with `std::min` only hid the case. Tests should cover two things. First, a whitespace-only buffer just over the limit, not at end, should give the new message. Second, blank lines followed by an oversized row should still report `rowTooLong` at the correct line.